A frame section's fiber mesh can be asked for an absurd number of fibers. The division counts accept up to 100000 each, and the bar counts too, so a typo can make the program try to build millions of fibers before anything fails. The only error comes when the total passes what a 32-bit count holds, and it gives a fiber total, not the setting at fault. Negative counts are quietly treated as zero. Each count a shape actually uses should have a sensible range, at most 100 divisions and 100 bars a row. A value outside it should fail with an error naming the section, the field, its value and the allowed range. Fields a shape does not use should be left alone.

Today each shape function turns its counts into long longs through Count and works out a capacity from them: nx * ny plus the bars for a rectangle, 2 * nf + nw for an I-shape, 2 * nf + 2 * nw for a box, and n for a pipe. It hands that capacity to MeshBuilder. The constructor's only guard is whether the capacity exceeds the int32 maximum, and it throws "N fibers are more than a section can hold". Below that it reserves whatever was asked. The field table lets DivideFX and DivideFY go to 100000, so a mesh of more than a billion fibers still passes the check and gets reserved. A negative count falls through Count and places nothing, which hides bad input.

The real problem is that the limit sits at the overflow point of a type, not at a size a frame section ever needs. It is also phrased in fibers, so the user cannot tell which setting to fix. I want the ranges to live in one place, the section field table that SetSectionField already checks against. I'll lower the table's maxima to 100 divisions and 100 bars, give those numbers names, and derive the mesh ceiling from them: 100 × 100 + 4 × 100. The mesher then checks the raw field values against the same table. Values can reach a section by ways other than SetSectionField, such as a model file, so the mesher cannot assume they were checked already.

I could instead keep checking the capacity and simply lower the threshold. But then the error would still name a fiber total, not a field, and the limit on the total could drift apart from the limits on the fields. Checking inside Count won't do either, because Count only sees a number and not which field it came from. So each shape passes MeshBuilder the names of the fields it reads, and the constructor checks each one through a lookup into the field table before it reserves. That lookup should quietly skip names that are not integer fields, not throw a usage error, because this is a modelling error rather than a command-line one. The <limits> include then goes and <initializer_list> and <string_view> come in.

Only the fields a shape reads are checked. The rectangle reads all four counts. The I-shape and box read DivideFX and DivideFY, and the pipe reads only DivideFX. A pipe with a negative DivideFY must therefore still mesh. Negative or zero divisions, and negative bar counts, now become errors rather than empty meshes. So the existing test that expected a negative count to place nothing has to go.

The test should run cases for each shape with values just past each bound, zero and negative divisions, a negative bar count, and a very large value. It should compare the full message, "section C30X50: DivideFX=100000 is out of range (1 .. 100)". It should also build the largest rectangle the ranges allow and check that its fiber count equals the declared ceiling. And it should confirm that a pipe ignores garbage in a field it does not read.